The benchmarks stop compiling now that the source tree has been split into narrower areas. The old `app`, `report`, `documents` and `supporto` directories are gone, and their headers now live under names such as `platform`, `generator`, `tool`, `format`, `scenario` and `support`. The scenario-build benchmark also calls the helpers that write the line and train descriptions, and those are now reached through the shared test-support code. The benchmarks need to build and measure the same work as before.

This benchmark file includes headers by their old locations. `cartella_bloccata` now sits under `platform`, `form_load` and `memorizza_percorso` under `generator`, `dati_documenti` under `scenario`, and `nomi_file` under `format`. The helpers `cartella_temporanea`, `flusso_contato` and `scenario_compilato` have moved from `supporto` to `support`. The new `memorizza_percorso` source already includes `platform/cartella_bloccata.hpp` and `format/nomi_file.hpp`, and the other benchmark files are being moved the same way. I only rewrite the paths here and leave the measured code as it is. Forwarding headers at the old paths would be the other way to do it, but that keeps two names for one header, so I won't add them.

`BM_costruzione_scenario` calls `dati_linea` and `dati_treno` unqualified. The document-writing helpers for tests seem to come from a `support/documenti_in_cartella.hpp` header in the `prova` namespace, the same one the tool tests use through `prova::scrivi_documento`. So I include that header and call `prova::dati_linea` and `prova::dati_treno`. I should check that both really are declared there and take a `costruzione&` and a folder path, so that the qualified calls resolve to them. Correctness here comes down to the benchmarks building and running. The thing to pin down is that the build benchmark still compiles the same descriptions and reaches `costruisci` without an error.